The transfer code does not match the project's formatting style. Trailing comments on struct members have extra padding. Switch cases put the label and the return on one line. This should be brought into line, so formatter runs and reviews stop producing unrelated whitespace noise, with no change in behavior.

The `KindTraits` struct aligns its trailing comments on `dataAccess` and `missingNotice` with three spaces. In `stateText`, each case label and its return share one line. The same compact switch shape appears in `exitStatus` in the sibling file that maps outcomes to exit codes. This is probably what the configured formatter rejects. The likely rule is two spaces before a trailing comment and the case body on its own line. I'll rewrite each switch so every `return` sits indented under its label, and trim the comment padding to two spaces. The alternative is loosening the formatter settings so the compact form passes, but that would leave the rest of the codebase inconsistent.

Nothing semantic moves. The same outcomes map to the same text constants and exit constants, and the `default` branches stay where they are. It's still worth checking whether other switches in the project use the one-line form. No new test is needed beyond the existing ones still passing. A formatter check in CI would pin the style down.